Report designs cannot yet express three common layout wishes. A column of numbers shows "0.00" where a blank would read better, for example a discount column in which most rows have none. A column such as a day or date repeats the same value on every row of a group, which clutters the listing. There is also no way to start each group, such as each bill, on its own printed page. I want columns that can blank zeros, columns that can blank a value equal to the one above within the same group, and groups that begin on a new page (all but the first).

Right now MainTable walks the ordered rows. It closes groups whose value changed, opens new group headers through openGroup, and, when details are on, builds a Detail line whose cells are FormatValue of each field. Nothing remembers the previous row, and a Line has no way to say that it starts a page. So neither blanking nor page breaks can be expressed. I plan to add blankZero and suppressRepeats to Column, newPage to Group, and newPage to Line. The printing side then sets PageBreak_AlwaysBefore on the block format of any line that carries it, so the text renderer needs no change.

For repeats I keep an optional previous row index and a groupRun flag. groupRun resets whenever any group changes, so the first detail after a new header always prints its value. That gives the expected "Mon | Rice", then a blank for Tea, then "Mon" again under Bill 2. The comparison uses CompareValues against At(*previous, colField[i]). I'm assuming the previous row has the field whenever the current one does, which probably holds because colField is fixed per column, but that deserves a look. Blank zeros apply only when IsNumber() and Number() equal zero, so empty text and non-numbers stay as they are.

For page breaks I set a pendingBreak flag when a changed group level has newPage and the row is not the first (k > 0). The first line emitted after that takes the flag, either a group header or, if headers are suppressed, the detail line, and then clears it. Setting the flag once per row, not once per group level, avoids double breaks when nested groups change together. Tests should check that the layout marks only "Grocery" of the department headers, that a grouped bill report paginates to two pages rather than one, and that the blanking produces exactly the expected lines.